HFS+ volumes cannot be searched or analyzed, even in builds compiled with HFS+ support, because the engine factories for it are never registered at startup. Users should be able to run quick searches and volume analysis on HFS+ volumes, as they already can on APFS.

Right now InstallEngineFactories fetches the EngineFactoryTable and fills its slots. APFS support is wrapped in VELMORA_HAVE_APFS: under that guard the APFS header is included, the quick and deep searcher creators are set, and the APFS listing factory is installed. Nothing of the kind happens for HFS+, so the HFS+ entries in the table probably stay empty and any code that calls them gets nothing back.

I'll copy the APFS pattern with a separate VELMORA_HAVE_HFSPLUS guard. It wraps both the include of HFSPlusSearch/HFSPlusFactories.h and the setting of createHFSPlusQuickSearcher and createHFSPlusVolumeAnalyze, so builds without HFS+ still compile and link. The two guards stay independent so either filesystem can be built alone. I still need to check that the table really has these two fields, that the header declares CreateHFSPlusQuickSearcher and CreateHFSPlusVolumeAnalyze with matching signatures, and that the build system defines the macro. A test should confirm that with HFS+ enabled, both slots are non-null after installation.